The terminal simulator's append faults always hit the very next append, so there is no way to test a client that fails partway through a batch of uploads. There is also no way to simulate a terminal that stores an append but drops the connection while answering it. I want both: let a set number of appends succeed before the fault fires, and add an "append stored, answer cut off" fault. Clients need this to verify their retry and duplicate handling.

Today the append branch in TerminalService::handle checks m_faults.refuseAppends first. If it is positive, the append is refused with a 500 and the counter goes down. Otherwise the append goes to m_store.append. The only drop fault is dropAfter, which is set through control and probably applies to whatever request comes next. It cannot be tied to an append, and it has nothing to do with whether the record was stored. So a client test cannot have the first append go through and the second one fail, and it cannot model "stored but unacknowledged".

I'll add two fields to FaultSwitches: appendsBeforeFault, set by skip_appends, and dropAppendAfter, set by drop_append with -1 meaning off. In handle, a positive appendsBeforeFault is checked first. It passes the append straight to the store and decrements, so the refuse and drop faults wait. After a normal store, if dropAppendAfter is armed, I copy it into dropAfter and disarm it. That turns it into one-shot behaviour that only ever follows a real stored append, and other requests are never affected. Refusal still has priority over the drop.

The test should check that skip 1 plus refuse 1 gives 200 then 500, with waiting growing by 1. It should check that skip 1 plus drop 5 leaves dropAfter at -1 on the first append and on a GET in between, that the second append gets 5 and is stored, and that a later GET is back to -1.